Many Qt strings in the forms, the helper tools and the tests are still built from bare C string literals, relying on Qt's implicit const char* to QString conversion. That hides where the conversion happens and which encoding it assumes, and it means the code cannot be built with Qt's implicit ASCII casts switched off. We want every place that hands a literal to a QString setter, compares against one, or passes one to a QString-taking call to state its string type explicitly. Behaviour must stay exactly the same, including non-Latin text such as the Russian captions the tests check.

Right now Form4 feeds plain literals straight into Qt-facing calls. Its constructor seeds the evaluation table with setText("2"), setText("0") and setText("5"), sets Label15 to "1", and the Option1/Option2 handlers set Label16 to "1" or "2". Command3 opens path("s/oth.txt"). In load, countChanged and takeOver, captions and texts are compared with == "1", == "0" and != "0". Each of these works only because QString converts from const char* on the fly, which allocates and decodes at runtime, and the same pattern appears in the colour helper, the profile-store tool, the snapshot runner and the UI tests.

The cause is simply reliance on the implicit conversion, so the cure is to be explicit at each site, and I'll pick the form by use. Where a real QString is stored, as with setText, setCaption, path and the "test" section name passed to writeProfileString, I use QStringLiteral, which builds the string at compile time. Where the literal is only compared, or used as an argument to replace or startsWith, QLatin1String is enough: QString has overloads for it, so no temporary QString gets built. A blanket switch to QStringLiteral everywhere would also work, but it costs more for plain comparisons.

There is one edge case. The test's timeout caption "Не зачет по времени" is Cyrillic, so QLatin1String would mangle it, and it has to be QStringLiteral. Everything else is ASCII digits, paths and flags, so Latin-1 is exact. The lines that end up too long, the Command3 lambda, the waitFor lambda, the colour helper's return, the odd-n store call and the startsWith check, get rewrapped. Arguments that are really char*, like printf formats, qEnvironmentVariable's name and the "failed" reason, stay as they are.

Visible behaviour must not move: the same seeded values, the same Label16 round-trip through Option1/Option2 and load, and the same early return when txtV reads "0". The existing UI tests should pass unchanged. The best extra check is probably to build with QT_NO_CAST_FROM_ASCII defined, so that any site still leaning on the implicit conversion fails to compile.